The master window reads the auto-save delay, the number of recent files to show, and the recent-file list through raw pointers into application-owned configuration. The application must keep those variables alive at fixed addresses and cannot compute the values on demand. When no removal callback is provided, the window also edits the recent-file list itself. The window should instead ask the host for the current values each time it needs them and leave all changes to the list to the host. The existing defaults should stay the same when a value is not supplied.

Right now `MasterEnv` holds `double* autoSaveDelay`, `int* maxFiles` and `std::vector<std::string>* recentFiles`. `ShowRecentFiles` dereferences the last two, with fallbacks of an empty list and 9. `ConfiguredDelay` dereferences the first, with a fallback of 300. `RecentFileCommand` bounds-checks `index` against `env_.recentFiles->size()` and reads the path by pointer. When `removeRecentFile` is unset, its remove lambda erases from the host's vector directly. That couples the window to the storage layout of user.cfg and lets it mutate state it doesn't own.

I'm turning the three fields into `std::function` getters. A getter fits better than keeping pointers and adding setters, because the value may be derived or live somewhere with a different lifetime. `addRecentFile` and `removeRecentFile` are already callbacks, so all five members end up with the same style. Empty functions keep the current defaults of 300, 9 and an empty list, and the header comments should say so. In `RecentFileCommand` I call `recentFiles()` once into a local copy, then bounds-check and index that same snapshot. A second call could return a list of a different length. With no getter the command just returns, as it does today. The remove lambda now only calls `removeRecentFile` when set, and no longer has a fallback erase. If a host supplies the list but no remover, clicking a missing file won't drop it from the list. That is acceptable because the host owns the list.

The test fixture switches from `&delay`, `&maxFiles` and `&recent` to lambdas capturing `this`. Other hosts that assign pointers will fail to compile and need the same update. Tests should pin down three things. First, the menu reflects a change to `recent` or `maxFiles` made after the environment is built. Second, an out-of-range index is ignored. Third, removing a missing file goes through `removeRecentFile` and then refreshes the menu.